Little-endian byte packing and unpacking is hand-written in many places: encoders, readers, the loader, tools, tests and benchmarks. Each copy has slightly different casts and shifts. I want all of them to go through one shared helper so the wire format is written down once and the copies cannot drift apart.

Here EncodeDatabase writes the Definition count as a 4-byte prefix. It first checks that definitions.size() is not too large, then casts it to uint32 and builds the vector by hand from four shifted bytes. The same shift-and-cast pattern shows up in AppendU32, MakeResource, ByteReader::PeekU32 and ReadText, ReadDeclaredSize in the loader, and in several test and benchmark helpers. Some of those copies shift bytes without first widening to uint32. That is the kind of subtle difference a shared helper removes. The plan is to move every site onto the base little-endian header, using LoadLe32/LoadLe16, StoreLe32/StoreLe16, and AppendLittleEndian with a byte width.

For this file, LittleEndianBytes(definitions.size(), 4) can build the prefix vector directly. The existing overflow check still guards the 4-byte width, so the explicit uint32 cast is no longer needed. The check has to stay ahead of the call, and it is probably worth confirming how the helper treats a value that does not fit the width. The round-trip tests should pin down that the count bytes come out unchanged, including at 0 and at the largest allowed count. They should also check that the resource size prefix still matches database.size().